Failure reporting across the program is moving from bare error strings to a structured error value, and the language applier still expects the old string shapes, so it no longer builds. Its callers should keep getting the same message text on failure and nothing on success.

Right now applyToAllWindows returns language.problem() directly, and WriteTranslationTemplate passes the optional string from halvane::WriteTranslationTemplate both to the templateWritten signal and to its own caller. The template writer now returns Result<void>. Other call sites read ->message from a problem, so language.problem() probably yields an optional Error now rather than a string. Both uses here break. I could make the applier return the structured error too, but TlanguageForm ignores the result of applyToAllWindows, and the template shortcut only needs text. So I keep the std::optional<std::string> signatures and unwrap the message inside.

The templateWritten signal must keep its meaning: an empty QString on success and the error message on failure. Each function returns std::nullopt when nothing went wrong. A test should write the template to a path that cannot be written and check that the signal and the return value carry the same message. It should also check that a good write gives an empty string and nullopt, and that a language with a problem returns that problem's message text.